The benchmarks that drive the application's windows each carry their own copy of the same setup. They make a temporary directory, write a one-channel SDF file with hand-filled header fields, start the app with a scripted prompter, turn off the settings button, show the main form and open the file. Teardown resets the app and deletes the directory. The statistics and spectrum benchmarks repeat this almost line for line, so any change to how the app is set up has to be made in every copy. I want the statistics benchmark to get its app-with-a-file from one shared place, keeping the same data, the same window size and the same measured work.

The statistics `Fixture` builds everything itself. It makes a temp directory named from the pid and the sample count, fills a `core::SDFdata` with `Nch`, `NS`, `DT = 500`, msec units, `Iteration`, burst fields, "Level"/"m", and `A = 0.001f`. It writes the header, copies `Raw(samples)` straight into `DataInt[0]`, writes the data, builds `Velmora9App` with a `ScriptedPrompter`, sets `isAutoMode`, unchecks the settings button, shows the form and opens the file. The spectrum fixture does the same with different values and without setting `isAutoMode`, plus a resize, a `NullProgress` and `processEvents`. That duplication is why the change is needed.

I am moving both onto a shared base, `benchapp::AppWithFile`. It takes a file name, a `testfiles::Series` describing the record, and a flag. It owns the directory, prompter, app and cleanup. The statistics benchmark passes false and the spectrum one passes true. I need to confirm what that flag switches: probably the larger main-window size and the event pump that only the spectrum fixture had. I also need to check that `isAutoMode` is still set on the path the statistics window relied on. I chose a declarative `Series` over a callback that fills an `SDFdata`, because the test files already describe records that way. The cost is that the sample data becomes a function of (channel, burst, sample).

For statistics, the lambda captures the precomputed `Raw(samples)` vector by value and indexes it with the sample argument. The data therefore stays identical, and `Raw` is not recomputed for every sample. I still need to check that the `Series` defaults match what was set by hand before: one iteration, burst interval 1, burst unit 4. A mismatch would quietly change the record being measured. The temp directory must also stay unique per fixture. The old name included the sample count so that fixtures for different sizes never shared a path, and the base has to keep that property. Its cleanup should keep tolerating removal errors, as the old `error_code` call did.

The statistics fixture keeps only `n` and its own window setup: `FrmStatistics` resized to 1000×640 and shown without the modal loop. A check should confirm the opened file has `NS == samples`, a 500 ms interval, "Level" in m, and raw values equal to `Raw(samples)`, so the timings still measure the same input.